Abandoning a new item cleans up its side tables through a hand-written list of per-table delete helpers. These helpers are scattered across the editor and utility units. The list can drift from the set of tables that the working copy and duplication handle, which leaves orphaned rows behind. Abandonment should remove the item's rows from exactly that same set of side tables.

Right now AbandonNewItem calls ten separate deletions, each wrapped in `quietly`: the required-files AND/OR lists, files to print, files to monitor, system parameters, apps to close, excluded and custom run dates, the simple run list, and the message file. It also deletes the email definitions and the restart marker. Each table helper is a one-line wrapper around `deleteItemRows(path, recNo, true)`. They live in DateLists, RequiredFiles, ItemUtilities and so on, which forces those editor headers to be included here. The table list is now centralised as `itemSideTables()`, with `ItemSideTablePaths()` alongside it. So I loop over those paths and call `deleteItemRows` for each one, still inside `quietly`, so one failure doesn't stop the rest and still marks the abandonment as not clean.

The message file, the email definitions and the restart marker are files, not side-table rows, so they keep their own calls. DeleteMessageFile and RestartMarkerPath need to resolve from their new homes, and I should confirm that. I also need to check that every table the old helpers covered appears in the new list. A test should create rows for a new item in every side table, abandon it, and assert that none are left.